The command protocol has two ways to read from the device. One is the typed readEeprom/readEeprom2/readRam calls. The other is the older ReadKonst/ReadVar/ReadKonst2 calls, which duplicate them. The typed readRam also takes only an 8-bit address, while every other read takes a 16-bit one. The aim is a single set of typed reads with matching address widths, so that callers and tests all go through the same path.

Right now ReadVar, ReadKonst and ReadKonst2 are thin wrappers. Each calls SendCommand with a name string ("ReadRAM", "ReadEEPROM", "ReadEEPROM2") and then WaitForReply. The typed readEeprom, readEeprom2 and readRam go through exchange with a Command value and return the data. That makes two entry points per read, and the header comment still tells callers to use the old trio. readRam differs from its siblings because it takes std::uint8_t for the address. ReadVar took std::uint16_t, so a caller switching from ReadVar(0x1234, 4) would have its address silently narrowed at the call site. I am widening readRam to std::uint16_t and noting in the header that only the low byte goes out. That keeps the frame unchanged and puts the truncation in one place, instead of leaving it to implicit conversion in every caller. exchange probably already accepts a 16-bit address, since the EEPROM reads pass theirs through it, but I should confirm that.

Next I remove the three wrappers and rewrite the header comment around the typed commands. SendCommand, WaitForReply, CommError and ReplyData stay public, because the low-level path is still used, for example for WriteEEPROM in the pty tests. Every test that calls ReadKonst or ReadVar moves to readEeprom or readRam. Those tests still inspect CommError and ReplyData afterwards, so the typed calls have to keep filling those fields; I should confirm that. The simulator test should pin down that readRam(0x1234, 4) and readEeprom2 still send their own command bytes. Any production callers of the removed names also need a search.